The plain login check (`validaLogin` without the throttle) treats a database error as a wrong password and returns no user. An outage then looks like bad credentials to callers. It should instead throw the database error, as the throttled version already does, so callers can tell the two cases apart.

Today the plain `validaLogin` wraps an internal `confereLogin` and catches `db::DbError`, returning nullopt. The throttled overload calls `confereLogin` directly, so it already lets the error through and counts nothing. Only the plain entry point hides an outage as a bad password, and the test `AnUnreachableDatabaseIsAFailedLogin` locks that in. I could add a flag or a third result value. The throttled path, though, already does the simplest thing: let the error propagate. So I drop the swallowing wrapper and make the query body itself the public `validaLogin`. The throttled overload then calls it and keeps its own catch. The header comment should say that a database error is thrown and never taken for a wrong login. Any other callers of the plain function probably need a look, since they may now see exceptions.

The test changes to expect a throw against an unreachable address. If the call returns at all, the test fails. The caught `DbError` must carry a connection-failure sqlstate according to `db::dialect::isConnectionFailure`, so some unrelated error can't pass. Wrong-password and over-long input tests keep expecting false.